The bank class has become a catch-all. The chapter tree, its statistics, question types per chapter, the simulated-exam choices, the tree clean-up, the exam guide and knowledge tags all sit directly on it, beside the paper and lesson catalogues and the exam window's queries. Most of these calls return a bare int and fill out-parameters. A failure shows up only as -1, with the reason lost, and "no such chapter" often looks the same as success with an untouched string. I want chapter access kept as its own part of the bank. Each call should return its value or a readable error, so callers and tests can tell a missing row from a failed statement.

Today every chapter method is a member of SqliteClass. getCategoryName and getQuestionText run their select, loop over the rows, write the last value into a QString passed by reference and return 0. If there is no row, the string is left as the caller set it. On a failed runQuery they return -1 and nothing else. getCategoryStatistics uses an optional out-parameter to mark "no chapter". hasQuestionType's comment admits it answers true also when the statement fails. The private helpers scalarInt and parentOf follow the same int-and-pointer style. So does sectionsOfTypes, which backs the paper and tag question-type lists. None of them can pass on the driver's message, so a caller that logs a failure has nothing to log.

The real issue is the shape of the API, not any single query. The header mixes three files' worth of unrelated statements, and every signature hides errors. I'll move the chapter part into a small class that holds a reference to the bank and is handed out by an accessor, so callers write db->chapters().childrenWithCounts(2). Each method returns BankResult, carrying either the value or "%1:%2", the statement plus the driver error. "Nothing there" becomes std::optional inside the result, so chapterName and questionText give none for a missing row and an error only when the statement fails. I could change the return types in place on SqliteClass, but that keeps the header bloated. I could use free functions, but those would need the bank passed everywhere. A value object keeps calls short and costs nothing to create.

The new methods still take SqlLock on the bank and call its database() and runQuery, which now yields a BankResult<> to forward. I need to check that those members are reachable from the new class, through friendship or moving them to the public side. The row-id question is subtler. m_rowIdKeys stays on SqliteClass because clearStatementCache resets it per open, but the check itself moves with the chapter code. I'll reword its comment to say -1 means not yet looked at, and the store's check reads it while the caller holds the lock.

The edge cases I need to keep are these. parentOf yields 0 when the chapter has no row. scalarInt returns the given noRow value when the query is empty, but an error when it fails. lastSiblingId falls back to the parent's id when there is no sibling. nextSection returns the same section when cateId is last, with a null name when the chapter has no row. childrenWithCounts for a leaf is an empty vector, not an error. The counting rules stay as documented: only the chapter's own groups count, deleted questions are excluded, and each question id counts once for right and answered.

The catalogue declarations (getPaperCategories, getKnowledgeNodes and the rest) and the exam window's ones (the secret-paper sections, per-type counts over chapters, video lessons and progress) leave this header too, along with sectionsOfTypes. They need the same treatment in their own parts, and every caller in the UI and tests must move to the new calls. I'll go through each call site rather than trust the compiler alone, because out-parameter defaults can silently change behaviour once a caller reads a result instead.

The tests should pin down the following. The children of chapter 2 come back in ord order with their names, question counts, choose flags and last-answer times. A chapter with no children yields an empty successful result. setCategoryChosen followed by childrenWithChoice shows the partial choice and child counts, with no counts read. The top-level children list gives the two top parts. countChildCategories gives 2 through valueOr. The statistics of a missing chapter are an empty optional, not an error. A failing statement should produce an error whose text carries the statement.